The audio renderer gives no way to see how playback went. Tests and tools cannot tell how many blocks were played, dropped for lateness, or covered by silence gaps, nor wait until everything written has actually been played. Both are needed to check playback behaviour reliably.

Right now the audio renderer moves blocks from pending_ to the sound device in playLoop. It writes the first block through writeFirst, further blocks through writeChunk, and silence when nothing is in time. frontInTime quietly drops blocks that isLate rejects. None of this is counted, so a test cannot tell a clean run from one that stuttered or threw blocks away. There is also no way to know when playback has finished, short of guessing with a sleep. I want a small Counts struct, read under queueLock_, plus a drained() check. The check is true when pending_ is empty and the frame just after the last written block is not beyond sound_->playedFrames(). When there is no sound_ device yet, it counts as drained.

I'll do the accounting in one private helper, written(), that runs under queueLock_ at every successful block write. A silent chunk should count as an underrun only if a block follows it. Silence after the last block is just the end of the stream. So I keep silentChunks_ and fold it into the underrun count the next time a block is written. Drops are counted inside frontInTime. Tests should pin down the played, dropped and underrun counts for a stream with a deliberate gap. They should also check that trailing silence adds no underrun, and that drained() stays false until the last block has been played.